When a requested range is shorter than one frame, the conversion currently fails with the same reason code as refused settings. The window's row and qor-convert's line then describe the wrong problem. This failure should have a reason code and words of its own.

In Transcoder::Run, when nothing was written, the failure depends on the case. A start beyond the end gives KIVO_REASON_START_BEYOND_END. A duration that is positive but shorter than one frame gives KIVO_REASON_SETTINGS_REFUSED with kRangeTooShort. Anything else gives KIVO_REASON_NOTHING_DECODABLE. One frame is video_.frameStep when there is muxed video and 0.02 otherwise. Because both the window and the CLI now take their words from the reason code, the too-short range reads as a settings refusal and its own message is lost. The fix is to report KIVO_REASON_RANGE_TOO_SHORT. I keep the kRangeTooShort message, and the start-beyond-end case still takes priority.

The new enum value has to be added to KivoReason in the engine header. It must get its own words in JobOutcome so that no two codes read the same. It should probably come last, because the CLI test loops from SETTINGS_REFUSED to RANGE_TOO_SHORT. Tests should pin down that every code has distinct words, that the window mark and the CLI line match, and probably that a sub-frame duration reports the new code.